ROWNUM in a WHERE clause is always refused today, so common Oracle top-N queries such as "where rownum < 2" fail to translate. Simple ROWNUM limits should now work, while uses whose meaning would silently change, such as ROWNUM before a sort in the same block or inside an OR, must still be rejected.

The error-case suite currently expects "select id from orvex.t where rownum < 2" to fail with "unsupported construct: ROWNUM". The translator is gaining ROWNUM support. A top-level conjunct that bounds ROWNUM in a block that neither groups, sorts nor removes duplicates becomes a LIMIT on the block. ROWNUM in the select list of such a block becomes the row number. That query will now succeed, so this case must go. Positive cases elsewhere cover the new behaviour, including "ROWNUM = 2" returning no rows.

I still want the suite to pin down where ROWNUM stays refused. With ORDER BY in the same block, Oracle numbers rows before sorting, and a LIMIT after the sort would return different rows. That path raises an unsupported error about ROWNUM in a block that groups or sorts. In an OR, ROWNUM is not a top-level conjunct, so no limit is taken from it and it reaches the expression path, where it is refused. Both cases expect a message containing "unsupported construct: ROWNUM". I still need to check that the unsupported helper adds that prefix.